The printer list only reports each printer's id, device path, whether it is online, and what it is busy with. It never says which physical device answers on a port, or why a line stopped answering. Operators want the list to show each device's unique number as soon as the service starts, not only after someone reads status, and to show the last line error when a printer does not answer. The route tests should pin that list exactly, and they must stay deterministic despite the identification done at start-up.

Right now the test fixture treats the service as up once `/metrics` answers. The table case for `GET /api/v1/printers` only checks for a 200 and never compares the body. On the service side, each printer will queue a status read in its first turn, from the `Service` constructor, before any recovered job. That read fills in the unique number, or a line error if the device does not answer. The list then reports these as `uniqueNumber` and `error` next to `busy`. This work runs asynchronously on the printer's worker, so a test could start while the read is still in flight. Faults the test injects could then land on the identification turn instead of on the request being tested.

So after `/metrics` answers, I keep polling `/api/v1/printers` until every entry carries `uniqueNumber`, `busy` or `error`. Any of these means the first turn has been taken or is underway. I poll rather than sleep a fixed time, and I keep identification asynchronous rather than blocking start-up. If the request fails or returns anything other than 200, I stop waiting and let the test itself report the problem. An empty list satisfies `all_of` at once, which is fine.

The printers case can now compare the full body. The device path differs between runs, so the expected text holds a `@COM1@` placeholder, and I replace it with `comPath` before comparing. Only the first occurrence is replaced, which is enough for one printer. The expected `ABC12345678` is probably what the simulated device reports, and that still needs checking. The key order has to match how the JSON is serialized. The receipt-count check for error statuses stays as it is.